In the image info window, scrolling the mouse wheel over one of the tab pages should only scroll that page. Today, once a page reaches its top or bottom, further wheel turns pass up to the main window, and the play list jumps to another file. The user loses the file they were reading. Wheel turns over the pages must never change the current file.

The info form holds its pages in PageControl, a tab widget whose pages are built from panels and list views (MakeListView gives tree widgets). When a scrollable child is at its limit, it ignores the wheel event. Qt then propagates that event to the parents, and it probably reaches the main window, which uses wheel turns to step through the play list. So the page itself is fine. The trouble is that nothing stops the event once the page has declined it.

I don't want to touch each page's scroll handling or the window's wheel handler, since the window's behaviour is wanted elsewhere. Instead I'll install an event filter on PageControl. An event filter on the receiver runs before that object's own handling, and propagated wheel events are delivered to each parent in turn. So a filter on the tab widget catches wheel events that bubble up from any page, and wheel events aimed at the tab widget itself. It accepts them and returns true. Children still see the wheel first, so scrolling inside a page keeps working.

The filter is parented to PageControl so it is freed with it. I need to include QEvent.

A test should send a spontaneous wheel event to a scroll area on a page that is already at its end, and check that the current file stays the same. It should also check that a wheel turn mid-page still moves the scroll bar.